The database structure check misses real differences. A column's collation or its check constraints can differ from what the program expects without being reported. A trigger on a table or view the database added itself is accepted as harmless, yet it may write into the program's own tables. Both should be caught.

Two comments describe the current structure comparison. The comment on `StructureFact` says a database may hold extra objects: a table of its own, a read-only index, and anything that belongs to such a table. That last clause covers triggers, which is wrong, because a trigger on a foreign table or view can insert or update rows in the program's tables. The comment on `Structure` lists, for each column, type, not-null, default, key and unique constraints. Collation and check constraints are not in that list, so drift in them passes silently. I'm rewording both comments. `StructureFact` will say that what belongs to a table or view of its own may be extra, except a trigger. `Structure` will list collation and checks per column, with constraints named separately.

The comments only stay true if the code that builds facts changes with them. The catalogue readers for each dialect probably need to emit collation and check facts. The trigger facts attached to a foreign table or view must leave `mayBeExtra` false, and that logic needs a look wherever it lives. Tests should cover three cases: a differing column collation is reported, a changed check constraint is reported, and a trigger on an extra table or view counts as an unexpected object while the extra table itself is still tolerated.